The converter always writes 16-bit output (C420p16). Many encoders only accept 10-, 12- or 8-bit YUV4MPEG2, so users need to choose the output depth. At 8 bits the stream should keep the input's own colour tag. The debug map should stay C420.

Today OutputHeader builds the line from the input's width, height and tags. It then appends " C420" in debug mode and " C420p16" otherwise, so nothing but 16-bit output can be labelled. The output depth is now chosen by the user, so the header must say which depth was picked. I am adding a bits parameter that defaults to 16 in the declaration, so existing callers keep their behaviour. Debug still wins and gives C420. At 8 bits I reuse the input's colourSpace as " C" plus that tag, and write nothing when the input had none. I don't force C420 there, because the input's chroma siting (such as C420jpeg) should survive. Depths 10 and 12 get " C420p" plus the number.

The CLI and the demo need to pass the depth through. The demo refuses reduced depths anyway. A test should check the header line for each depth: C420jpeg carried over at 8 bits, and C420 with debug even when a depth is given.